The simplex step routines take and bump a counter named "pivots". Elsewhere the master program and its end states are being unified, and "pivots" is ambiguous about what gets counted. The wanted outcome is a counter named for what it actually counts: the number of basis changes. Behaviour stays the same, including when the tableau is refreshed.

FloatDualSteps::Run takes a std::int64_t& named pivots and increments it after each tableau_.Pivot. When steep pricing is off, it also uses that running count modulo tableau_.Refresh() to decide when to reinvert. FloatPrimalSteps works the same way: its Run reinverts on the count, and DriveOutArtificials bumps the count too. The Master class exposes pivots(), and the solver state threads the reference through Run, RunFeasible, RunDual, PrimalThenMend and Mend. Each caller therefore reads the value as a count of basis changes. Naming it that way, as Master's basis_changes() will, removes the ambiguity.

This is a pure rename. I keep the same reference parameter and do not fold the count into the tableau, because the cumulative value across calls drives the refresh cadence. In the non-steep branch the check becomes basis_changes % tableau_.Refresh() == 0, so it must still fire at exactly the same counts. The steep branch's since_inversion counter is untouched. The headers, the state class and Master all need the matching rename. Tests should confirm that counts and refresh timing are unchanged.